When a conversation is saved as PDF, the progress bar stalls during the writing of the files. It moves while the messages are laid out, but painting the pages and placing each file on disk gives no feedback. The bar can also seem finished before the last file actually exists. The bar should keep moving while pages are painted, and it should reach its end only once the last PDF is in place. Periods in which no messages were chosen, and so no file is written, should still count toward the total.

Right now `PdfConversationWriter::write` loops over each conversation. The pager fills the controller with one period's rows, and `writeOne` then prints them through `SSMessagePageLoop::print` and places the temporary file. Nothing during that stretch reports progress, so a long print leaves the bar frozen. I want the writer to report in units of messages, namely the messages the pager passed for this file. That way a bar that counts each message once for layout and once for writing fills evenly. I can measure those messages as the change in `walk.bubbleCounter` across the pager call. That count is more reliable than the row count, because it is what the pager itself advanced.

I'll add a `Painted` callback with a setter. The page loop gains a per-page hook in its decoration, `pagePainted(index, pages)`, which is called after each page is painted. In `writeOne` I take a fixed 90% share of the file's messages and spread it evenly across the pages. I report the remainder only after `placeNoReplace` succeeds. This keeps the bar short of full until the file really exists. Reporting everything per page would reach 100% before the file is placed, and reporting everything at the end would bring back the stall. If placement fails, the last share is never reported. I think that is acceptable, because the file is listed in `result.failed` and the walk stops there.

There are a few edge cases. When a period yields zero rows, nothing is written, but its messages still have to be reported in a single call, or the bar would never fill. Zero passed messages report nothing. The page count is clamped to at least 1 before dividing. The header font change for ligatures is a separate fix. A test should watch the bar's value against the saved file's existence: the bar should move during paging, and it should never reach the top value before the file appears. The test should also repaint the window on the main thread while the save runs.